The test sources are not formatted consistently. Include lines sit in no fixed order, and some statements run past the column limit the rest of the code follows. The tests should match the project's formatting style so that diffs stay clean and a formatter check passes.

This file is the app test fixture. It puts the store/TRPreferences.h include ahead of TRDomainListModel.h, but the other project headers are in alphabetical order. In SetUp, the range-for over folder.entryInfoList with the QDir flags is one long line. The other test files have the same kinds of problems. Includes are out of order or split by blank lines, for example fcntl.h after memory and thread before gtest. Long ASSERT_EQ and EXPECT_EQ calls and string concatenations also go past the column limit.

I am only moving includes and rewrapping lines, so behaviour must not change. The sort has to be case-sensitive, the way the formatter sorts, with the store/ paths after the uppercase TR headers. In the store test, the header under test goes on top, in its own group. Nothing new is tested. The existing tests just have to compile and pass as they did, and running the formatter in check mode should report no differences.